The fuzz seed generator writes its map text seeds by calling the game's built-in text map functions for sixteen maps. Those same maps are also written as map files by the build into the run folder, so the seeds are duplicated, and the generator has to be edited every time a built-in map is added or removed. Seed only the one built-in text map here, and take the rest of the maps from the run folder.

Right now mapTextSeeds holds a hand-kept table of sixteen name and function pairs, from mapTextSwampII through mapTextParisByNight. For each pair it clears mapFileLines, calls the function, and writes the joined lines as "maptext/<name>.txt". That table has to track the game's list of maps by hand. runFolderSeeds already reads whatever the build wrote into the run folder, and I expect the map files there to be probably the same maps. So the table is both redundant and a maintenance hazard: add a map to the game and the seeds go stale unless someone remembers this file.

I could try to drive the table from some shared registry in the game, but the run folder is already the place that holds the map files the build wrote. What I want from the built-in path is one seed that still runs the mapText writer straight from code, so the maptext target has an input even when no run folder is passed. SwampII is enough for that. I'll name it "SwampII-builtin.txt" so it can't clash with a SwampII file copied from the run folder into the same corpus folder. I'll also add a short comment saying the other map files come from the run folder, and rewrite the header comment to say what the tool now writes.

I still need to check that runFolderSeeds actually puts map files under "maptext". If it doesn't, this change would drop fifteen maps from that corpus. A test should confirm two things: without a run folder the maptext corpus holds exactly the one built-in seed, and with a run folder the build's map files show up there as well.